The batch summary (CSV and JSON) gives each file's status, counts and double fraction, but it says nothing about how sharp the frame was or how it was taken. To compare a night's frames, users need two more things in each row: the median star FWHM of a photograph, and the camera, exposure, ISO and time taken, read from the raw file's EXIF or the FITS header. Where the input does not say, such as a star list, the cell should be empty in CSV and null in JSON, never a made-up zero.

Today `cellsOf` builds a row from the file name, status, counts and per-class single and double columns, and it ends with singles, doubles and `double_fraction`. `SummaryTable::columns()` lists the names in the same order, and `json` pairs each name with its cell by index. A cell marked as text is quoted, and any other cell is written raw. Once a numeric cell can be empty, that raw path would give `"fwhm": ,`, which is broken JSON. So the JSON writer needs to print null for an empty non-text cell. The CSV side probably already leaves an empty field alone, but that still needs a look.

The row already carries an optional `fwhm`, and `RunResult` now carries `FrameFacts`. I append the FWHM only when it is present and `r.done()` holds, so a stopped run does not report a half-measured value. After that I add camera, exposure, ISO and taken through a small helper. Camera and taken are text, while exposure and ISO are optional numbers that become empty when missing. I keep them last so the existing column positions do not shift, and I extend `columns()` in the same order, since the names and cells have to line up by index. Putting the facts on each run's result, rather than reopening the file here, keeps the table free of any knowledge about formats.

Tests should check a few things. A photograph's `fwhm` should equal the median of its star table's per-star FWHM values. A star list should give `"fwhm": null` followed directly by `"camera"`. A DNG and a FITS frame should each report their facts, and a list should leave those cells empty in CSV and null in JSON.